The main window's hand-drawn look has no test. That look is a blue menu bar, a picture on the System menu once the user has logged on, a blue strip in the status bar, and tabs whose selected tab is blue while the others are grey. The drawing can regress without anyone noticing, and the "no picture before logon" rule is the easiest part to break. I want an automated check that renders the main window and confirms these colours. It should cover both the state while the logon dialog is still open and the state after a successful logon.

The test helper `LogonAnswer` polls every 10 ms for the logon dialog. When it finds the dialog, it stops its timer, marks itself answered, and either clicks Cancel or fills in the user and password. The test's own code cannot run while the dialog is up, and that is the only time the form is in its pre-logon state. The menus are disabled then, so the System menu should show no picture. Once `form.show()` starts the logon, the test gets control back only after the dialog is gone. So a check placed before or after show cannot see that state.

I'll give `LogonAnswer` a second constructor that takes a `std::function<void()>` and stores it. `answer()` calls it just before clicking a button, while the dialog is still showing. I prefer this to a new helper class or a modal-watcher loop because it reuses the timer and dialog lookup the helper already has. The timer is stopped first, so the callback runs exactly once. A default-constructed function means existing callers see no change. This needs `<functional>`.

The new `drawnLook` test resizes the form to 1000×600 so the layout is fixed, then grabs the menu bar with `grab()`, which works off screen. The icon centre is taken as the System action's left edge plus 5 plus 8, on its vertical centre. I assume that is a 5-pixel margin and a 16-pixel icon, and I need to check this against the menu bar style code. Before logon that pixel must be the plain blue (76, 126, 206). After logon it must not be. The test also pins the background: a pixel near the System item's top-right corner and one near the far right of the bar must both be blue, so the blue fills the whole bar and not just behind items. In the status bar, a point just past `TStatusPanels::LeftWidth`, three pixels from the bottom, must be blue.

For the tabs, a pixel 4 pixels into tab 0 must be blue and the same point in tab 1 must be (192, 192, 192). After `setCurrentIndex(1)`, tab 1 must turn blue. That shows the colour follows the selection rather than the tab position. The pre-logon colour goes into a captured variable and is compared only after `QTRY_VERIFY` sees `PageControl1` visible, so a failure inside the callback won't be lost in the dialog's event loop. Exact pixel comparisons are fragile under antialiasing, so I keep each sampled point away from edges.